The layer-pair earthwork result uses its own struct, which duplicates the stored per-pane volume lists but names the sums differently (fillSum/cutSum versus fill/cut). The pane calculation has to copy every field across. There should be one shape for these volumes, so nothing is converted and the two cannot drift apart.

Today LayerPairVolumes is a separate struct. It holds fills and cuts vectors plus fillSum and cutSum. The pane earthwork lambda then rebuilds a PaneVolumeLists from it field by field, because that is the type the volumesOf callback must return. The two types carry the same data, so the struct only adds a copy and a second set of names. I plan to keep the LayerPairVolumes name, since the function and its tests use it, and make it an alias of PaneVolumeLists. That needs PaneLists.h included. Its comment should say that fill and cut are the sums.

The field renames reach LayerPairEarthwork's accumulation, the AllFinite check and the test that compares r->fill and r->cut with the summed lists. The lambda can then return the optional directly. Written as notFinite = v && !AllFinite(*v), it still yields nothing when there are too few corners, without marking the pane as not finite. The existing test that each adjacent pair gives one entry and that the sums match the lists should keep covering this. I still need to check whether other code names fillSum or cutSum.